When pigeons are imported from a club's package, two kinds of bad row are not yet clearly reported. One is a ring number longer than the ring column can hold. The other is a withdrawal ("Baja") flag that is not a yes or a no, such as 'no sé'. Each of these rows should be left out, counted as left out, and given its own incidence that names the field and the problem. Separately, when an age is chosen, pigeons of the other ages should count as passed over, not as left out.

The importer test feeds a package of pigeon rows, each built to hit one path. Some are taken, some are left out with an incidence row, and some are passed over by a rule, such as a member withdrawn in the register or in the package, or a pigeon from another club. It then checks the incidence log row by row and the per-table tally in `r.cuentas`. Today the tally is six taken, none in the second slot, five left out and four passed over, with `filasFuera` at five. Nothing yet covers a ring too wide for its column or a withdrawal flag that cannot be read as a boolean.

Both cases matter because the package is foreign data. A ring of eleven characters may be truncated or rejected by the store, and it is unclear which. If the store rejects it, the user probably sees only the generic "store refused" outcome that row 12 already exercises, not the actual cause. A flag like 'no sé' is worse. The database is probably loose about types, so the text may slip through and be read later as some arbitrary truth value, which would quietly decide whether the pigeon counts as withdrawn. I want the reader to catch both before anything is written, and to say exactly what is wrong.

So I add two rows to the package. ESP00000166 has an eleven-character ring. ESP0000017 has 'no sé' in the Baja position. The expected incidences carry the member "0045", the year "2025", and the shared `error` prefix, followed by a precise sentence. For the ring it is "El campo NAnilla ocupa 11 caracteres, más de los 10 que puede ocupar." For the flag it is "El campo Baja no trae un sí o un no." Putting the number of characters and the limit in the text is deliberate: the user can fix the source without guessing. I prefer a specific check in the reader over leaning on the store's refusal, because a refusal cannot tell the user which field failed, and the second case might never be refused at all.

On the edge cases: a ten-character ring must still fit, so the limit check has to be strictly "more than". Every other ring in the fixture is ten characters, and six of them are taken, which already guards that boundary. The flag check must accept whatever forms the package really uses for yes and no (0 and 1 here) and reject anything else, rather than treating non-empty text as true. Both new rows belong to member 0045, who is otherwise valid, so the only reason they can be left out is the new validation.

The tally moves to seven left out with the other counts unchanged, and `filasFuera` moves to seven. The hand-worked comment listing which rows land where needs 16 and 17 added to the left-out group. The log-size check against `conFilas` stays as it is, since each new row expects exactly one incidence.

The age-choice test currently only checks which years end up in Paloma and that the log is empty. It does not say how the rows the choice skipped are counted. I capture the result and assert that the taken count equals the number of years read, nothing is left out, and the rest of the four rows the case feeds are passed over. This pins down that filtering by age is a deliberate skip, not a failure, and the empty incidence log already implies that. The reader's counting probably needs a look to make sure it agrees.